When the index file of one of the extract's tables is lost (for example the phone table's ZKPEPHNE.qelidx), the engine quietly makes a new one holding only the primary index. The lookup's other index is then gone for this run and every later one, with no warning. The extract should stop instead, name the table and the missing file, say how to recover, keep the earlier extract and create no index file.

Today a table whose data file has no index file beside it opens without complaint, and opening it writes a fresh index file with the primary index only. For the extract this is the worst outcome. The run seems to succeed, but the secondary index and its uniqueness are lost, and the new file hides that anything happened. Rebuilding quietly is the wrong default. I want a check on the extract tables before they are opened: where a table's data file exists but its index file does not, throw a plat::Exception. The message names the index path and the table, and tells the user to restore the file from a backup or rebuild the indexes with vorezi. Because the lookup can be opened from other places on the site, the engine itself should refuse such a table too, and VerifyIndexFile should count a missing index file as a fault.

The folder for each table has to be resolved the same way opening does, so the people-database alias maps to its data set folder. A table with no data file at all should not trip the check. The test removes ZKPEPHNE.qelidx and expects WriteExtractFile to throw. It checks that the message contains "ZKPEPHNE.qelidx of table ZKPEPHNE is missing" and "Restore the index file from a backup", that the earlier extract is unchanged, and that no index file reappears, either after the run or after a direct PHNETable->Open() that also throws.